In the Qt main window, the File menu's Export, Print and Properties entries, and the Properties entry on the file item's context menu, do nothing and are never enabled correctly. Users cannot export their passwords as a UTF-8 text file, cannot print the list, and cannot see a file's properties or change its read-only flag. These three commands should work the way they do in the desktop original. Each should be enabled only when it makes sense for the open file, and failures should be reported as messages.

Right now CMainFrame sets up its commands through RegisterFrameCommands and RegisterDocumentCommands. Neither one handles ID_FILE_EXPORT, ID_FILE_PRINT, ID_FILE_PROPERTY or ID_FILE_PROPERTY_CONTEXT, so those menu actions have no handler and no enable logic. The behaviour belongs in core, where tests can reach it: CFileCommands takes the document and the prompts and provides OnFileExport, OnFilePrint(CPrintDevice&) and OnFileProperty, along with IsExportEnabled and IsPrintEnabled. All the frame has to do is own an instance, build it in the constructor's initializer list as m_fileCommands(doc, prompts), and register the commands in a new RegisterFileViewCommands that is called right after the document commands.

The member has to be declared after m_doc and m_prompts in the header so it is constructed after the references it stores. That already holds, because it sits after m_commands. For Print I create a CQtPrintDevice on the stack inside the handler and pass it in. CQtPrompts::RunPrintDialog then downcasts it to reach the QPrinter, so the platform type stays out of core. Enabling Properties uses m_doc.IsPropertiesEnabled() directly. The context-menu version is registered without any enable callback because that menu always offers it. An untitled file still reaches OnFileProperty, which reports the file as not found, so no separate check is needed in the frame. The frame also needs the QtPrintDevice include.

The core tests should check several things. An export writes exactly the expected UTF-8 text, with owner-only mode, and does not mark the document modified. Exporting onto the document's own file is refused. Printing needs a KEY and sends each block to the device. Properties writes the read-only flag back only when it changed. On the frame side, the check is that each ID ends up with the intended enable rule.